The five single-line fields in the clinic information window (clinic name, short name, phone, institution code, legal representative) are still rich-text edit boxes with multi-line turned off. Other settings windows, such as the physician window, already use plain single-line inputs. This makes the clinic window behave and look different from its neighbours, and it keeps a heavy rich-text widget alive just for five one-line fields. These fields should become ordinary single-line inputs. They must keep their current character limits (50, 20, 15, 15, 15), use the entry text format (宋体, size 21), and load their saved values as before.

Right now `ClinicInfoWindow` builds each row's box as `new RichEditBox(row.max_chars, false, this)`, where the `false` means single-line. `load_clinic_info` styles all five boxes with `set_default_char_format` using `app().entry_text_format`. It then fills each one with `set_text` from the `mervo_setting.ini` values under `kSection`. The test checks the font on `document()->defaultFont()` and asserts `multi_line()` is false. All of this reflects a text-document widget pretending to be a line edit.

The physician window already uses the project's byte-limited line-edit class (`rt::ByteLimitedLineEdit`) for its name, mobile, staff number and ID fields, with byte limits. The clinic fields want the same kind of widget. The difference is that their limit is a character count, so I construct it as `rt::LineBox(0, this, row.max_chars)`. My reading is that the leading 0 means no byte cap, and that the third argument sets the character cap. I still need to confirm in the class that a zero byte limit really disables byte trimming and does not block all input. I could keep a slimmed-down rich box, but then the clinic window would be the last user of that type. Its formatting would also keep going through a document default font, not the widget's own font.

Formatting has to move off the document. I want a char-format helper that works on a line widget, shared from the frame layer so the date-box and physician code can include it too. The row struct's reference type, the `boxes` array in `load_clinic_info`, and the member declarations in the header all change to the line-edit type. `set_text` becomes Qt's `setText`. `save_clinic_info` probably reads the text back with `text()`, which the line edit also has, but I should check it still compiles and writes the same keys. The label buddy, geometry (256, y, 640, 64) and accessible description calls work on any widget, so they carry over unchanged.

For edge cases, typing past the limit must stop at exactly `max_chars`, counted in characters and not bytes. That matters because the test types 康, a multi-byte character. A stored value longer than the limit is worth thinking about. I should see whether the line edit trims text set through `setText` the same way the old box trimmed `set_text`. A single-line widget also rules out pasted line breaks without any extra work.

The test should keep checking `max_chars()` against 50, 20, 15, 15, 15. It should read the family and point size from `box->font()` and expect 宋体 at 21. Typing limit+3 copies of 康 must still leave exactly limit characters. The `multi_line()` assertion goes away, and so do the rich-edit and QTextDocument includes.